The header comments for crossing_estimate and crossing_precise quote error figures that do not match their own formulas. At K = 10,000, 2 gamma(5K + 2) gives about 1.1e-11, not 9e-12, and the long-double relative bound gives about 5.7e-15, not 4.6e-15. The absolute term is only described as "below 5e-300", with no formula. Callers use these bounds to decide when to fall back to the precise routine, so the documented numbers need to be correct and checkable.

crossing_estimate documents its relative error as 2 gamma(5K + 2) and quotes 9e-12 at K = 10,000. The derivation comment elsewhere says gamma(5K + 2) itself is 9e-12, and that is also off. With u = 2^-53, gamma(50002) is about 5.6e-12, so twice that is about 1.1e-11. crossing_precise has the same problem. Its bound is 2u plus 2 gamma_long(5K + 2), where the 2u comes from rounding once to double and gamma_long uses the x86 long double unit of 2^-64. That sum is about 5.7e-15, not 4.6e-15. I am correcting the derivation comment's figure to 5.6e-12 in the same pass so the two comments agree.

I also want the absolute term stated as a formula rather than a loose cap: 2 (K + 1)(K + 2)(DBL_MIN + 2.5 DBL_TRUE_MIN). At K = 10,000 that comes to about 4.5e-300, the figure already quoted, and a reader can recompute it for any K. crossing_precise says its absolute term is "as crossing_estimate's", so it picks up the formula without any change of its own. No code behaviour changes here. To check the bounds against real outputs over far more boundary pairs than the default 1,000, I am letting the Monotone test read its pair count from an environment variable. That keeps the default run short and makes a long manual differential run possible.